Tests for the logic-cell sweeps need a real netlist that they can check, with I/O nodes and logic cells of either type, 61 or eight-input 97, and with a chosen set of input ports. Right now only the equivalence test can build such netlists, because it keeps its own private helpers, and those only make fully ported type-61 cells. I want that ability available to every test built on the shared lcell fixture, so that upcoming eight-input and split-LUT sweep tests can build their netlists without repeating code.

At present, `LcellEquivalence` has two protected helpers of its own. `io` creates a `GNX_KELT_IO` with no owner and gives it input term 0 if it lacks one. `netlist_cell` builds a loaded LCELL atom with all of `ALL_INPUTS` and `ALL_OUTPUTS`, sets its debug number, mask and sweep level, and then adds it to the netlist. Since both live in that one subclass, other fixtures cannot use them. The type is also fixed at LCELL (61), so the eight-input type 97 that the workload generator and evaluator now accept cannot be built with them.

My plan is to move both helpers into the shared fixture, next to the existing free-standing cell helper. I'll make them static because they use no fixture state. `netlist_cell` gets two defaulted parameters: a type (default `LCELL`) and an input-port list (default `ALL_INPUTS`). That way the current equivalence-test calls keep working unchanged, and new tests can ask for a type-97 cell or leave out some ports, for instance to find out how a sweep treats a missing F, G or H. Unlike the free-standing helper, this one sets no modes, and that stays so here. A caller who wants extended mode (mode 120) can set it on the cell it gets back. The fixture header also needs `gnx_kelt_io.h` and `gnx_kelt_netlist.h`, which the equivalence test probably got some other way until now.

The equivalence test loses its private copies and inherits these. Tests should confirm that the equivalence results do not change with the default arguments, and that a type-97 cell built with a subset of ports has exactly those input terms.